The visual painter has no drawing for display modes 6 through 13, so a channel switched to any of them shows nothing useful in DirectX mode. These modes should be painted like the others: starfields, sparklers, the moon-and-planet scene and the rest. They must keep their state between frames and not allocate memory on every frame once the pane size is settled, so that animation stays smooth.

TVisualPainter already has mode0 to mode4 and mode18 onward, with per-channel state in TPainterState. Modes 6 to 13 are missing. Several of them need things that exist only inside other modes. The star twinkle (a random dim or brighten step on Shade, the colour split, then SetPixel) is written inline in mode0, so I am moving it into a twinkle(C, P) helper that mode0 and the new star modes both call. mode0 should then draw exactly as before. The stageFloor template sits in a file local to the stage modes, so I am moving it into the shared header next to TCall where the new modes can use it. I also swap Trunc32 for a static_cast there. pow(1.3, k) is positive and small for k up to 15, so the truncation is unchanged. That is probably worth checking against how Trunc32 rounds.

Mode 12 animates across frames, so its state goes into TPainterState: MoonOffset, MoonKind (0 ellipse, 1 picture), PlanetBob, and PlanetDir starting at 1 so the planet bobs the first way from the start. Modes 6 and 12 fill polygons with one point per column. I keep one std::vector<gfx::TPoint> member on the painter instead of a local vector, so it grows to the pane once and is reused. scene returns a gfx::TBitmap&, and a forward declaration is enough for that. Tests should check that mode0 output is unchanged, that the polygon stays sized to the width when the pane resizes, and that PlanetBob turns round at its bounds.